The benchmark suite already measures how the background poll and the "Stop spindle" click behave under load. It says nothing about how the data logger copes when it records in the background while the test run drives its own long sequence of requests. If the test run holds the link for long stretches, the recording gets holes, and no number tells us so. I want a benchmark that runs the test run beside a recording and reports the logger's longest gap between two samples. The gap should be counted in requests on the wire and scaled by the size of one of the test run's passes, so that a regression in how the link is shared becomes visible.

The benchmark file has cases for the poll cycle and for stop latency, and the header comment lists what each one measures. A recording's behaviour beside another window's long sequence is not measured at all. Elsewhere the work is moving towards letting the logger keep its turns: the terminal no longer stops a running data log when it opens, and the sharing tests now expect the recording's gap to stay within a few of the other window's requests. A bench figure for the test-run case would put a number on that behaviour.

I set up a new case, logger_testrun. It runs against a paced converter at a time scale of 20, and spindle::SetTimeScale is set to match so the run finishes quickly. The case needs the default config key, type code "0875", and AutomaticActive set, because the run keeps the curve set here. I fill WorkCurve with 15 points of increasing speed and voltages so the run has something to do. The recording uses two rows on page 8, addresses 90 and 92, which the test run does not read. That way their requests, "0C 90 08" and "0C 92 08", can be picked out of the simulator's request log without ambiguity. I give the recording 300 ms of events to start, then show Testrun, note the log position, and call LMDSpeedButton2Click. Afterwards I hide the window, stop the data log, and reset AutomaticActive and the time scale so later cases are not affected.

For the measurement, a logger request resets the current run, and only the first row counts as a sample. Every other request adds to the run and to the total. Each pass of the test run asks for the status word "0C 60 08" once, so counting that request gives the number of passes. The raw longest run depends on how many reads one pass makes, so I divide it by the average number of requests per pass. The result is a dimensionless figure, "longest gap in passes", which is comparable even if the run's sequence changes. I considered timing the gap in milliseconds instead, but under a paced, scaled simulator request counts are steadier and match how the sharing tests phrase it.

There are edge cases. If the run never starts, or the logger takes fewer than two samples, the ratio is meaningless, or the division is by zero passes. In that case the bench fails with a message instead of reporting. Any logger requests from before the click are skipped because the scan starts at the recorded offset. The second row also resets the run, so a gap counts the requests since the last logger request or since the start of the scan.

The case needs new includes: configkeys, curverecord, testrun1, configkeysettings and services. The header comment gets a third item that describes the new figure. The companion tests check correctness: late replies, marked gaps, and the pause while the loader holds the line. This bench only tracks the size of the gap, so a rise in logger_max_gap_requests_during_testrun is the signal to look for.